TCP framing on both links accepts every packet kind in every mode. The client link treats stream heads and poll-sized responses as valid packets even when the station is not in that mode. The server link gets a poll-response length it never uses. A read holding only the first few bytes of a head is not completed by the next read. Leftover bytes from long ago can join onto a fresh read. Each link should frame only the packets it expects right now.

Right now the decoder builds the client framer with lead-in on and the server framer with it off. Both framers get `form_.pollByteCount + TcpDataAt` as the response length, and `packetLength` accepts a stream head whatever mode the link is in. So a client read in poll mode that happens to look like a stream head is cut as 1200 bytes, and the server link can take a poll-sized Modbus response that it should never see. I'll replace the lead-in constructor flag with a per-read expectation: the response length (0 for none), whether stream packets are allowed, and whether lead-in applies. The decoder picks this per read. The client link expects streams with lead-in in `form_.recordMode` and the poll response otherwise. The server link expects streams only. The expectation has to be chosen per read, because record mode can change while the framer lives.

Two more gaps need closing. A read shorter than a head whose bytes could still start a Modbus or stream head should be held, not passed on as an odd packet. Held bytes should also go stale after a pause, so `take` needs a monotonic time, which I'll take from a `QElapsedTimer` started in the constructor. Tests should pin down three things: mode-dependent acceptance, a head split across reads, and dropping held bytes after the stale interval.